The helper that seeds the Postgres or MySQL test database from the SQLite demo database is harder to maintain than it needs to be. Each copied table pairs its column list with a placeholder count typed by hand, so changing a column list without updating the number yields a malformed INSERT. Teardown also depends on manually closing and blanking the connection handle before the named "fixture" connection is removed. I want the seeding to stay correct whenever a column list changes, and the connection to be released cleanly, so the external-database tests stay easy to extend and quiet on teardown.

Right now the fixture builds a `QSqlDatabase` named "fixture" at function scope, opens it, and inside a nested block recreates the Categories and Products tables. It then copies rows from the demo SQLite file through a `Recordset`. The tables come from a list of pairs: a "columns FROM Table" string and a hand-written count (3 and 7). That count sizes the `?` placeholders and bounds the inner loop over `rs.value(i)`. Afterwards the code calls `db.close()`, assigns an empty `QSqlDatabase` to `db`, and only then calls `QSqlDatabase::removeDatabase`.

The hand-written count is the weak point. It restates information the SELECT already carries. If someone edits a column list and forgets the number, the prepared INSERT gets the wrong number of markers, or the bind loop reads the wrong number of values. The recordset already knows how many columns it returned. So I take the count from `rs.fields().count()` after opening it, and the list shrinks to plain C strings. The table name still comes from the last space-separated word of the string via `section(u' ', -1)`. That relies on every entry ending in "FROM Name" with no trailing clause, which holds for both entries.

For the connection, Qt warns from `removeDatabase` if any `QSqlDatabase` copy is still alive. The manual close-and-reassign dance works, but it is easy to get wrong when the function changes. I move the whole `addDatabase`/configure/open sequence into the existing inner block. Then `db`, and the `QSqlQuery` bound to it, go out of scope before `removeDatabase` runs, and the explicit `close()` and reassignment can go. I keep the `QSqlQuery` in that same block, so nothing outlives the handle. Restructuring teardown into a RAII guard would also work, but plain scoping matches how the query is already handled and needs no new type.

Edge cases I need to check are minor. `rs.fields()` has to reflect the SELECT's column count before the first row is read; probably it does, since the count is used only after `open`. A table with zero demo rows still prepares its statement and just skips the loop. The Picture column carries binary data, but the per-value binding path is unchanged, so its handling stays as before. Other call sites of this fixture probably need no change, since its signature and the "fixture" name stay the same.

A test run against both backends should confirm two things. The fixture should fill Categories and Products with the same row counts as the demo database. Teardown should produce no "connection still in use" warning from `removeDatabase`. The dependent tests for each kind should then pass as they did before.